When the main window is closed while a tray icon exists, TESK silently hides into the tray, and users may think the program has quit. The first such close should show a one-time balloon from the tray icon saying TESK goes on. No balloon should appear when there is no tray icon to show it.

Today the tray notifier can apply a tip and an image to its icon, and it reports through hasIcon() whether the icon is in a visible tray. It has no way to pop up a balloon message. The hint logic that runs on the first close-to-tray needs that ability. It also needs to know whether the message was actually shown, because a missing tray must not count as "already told". So I give the notifier a message call that returns false when hasIcon() is false and true after it hands the text to the icon with the program's title and icon. I return a bool rather than letting callers check hasIcon() first. That way the hint code can be written against a plain callback, which is easy to fake in tests.

This test file already covers a tray that appears late. It is the natural place to pin the contract. Before the tray is there, the message call must return false. Once the icon exists, it must return true. I will also check the wiring in the close-to-tray tests and the start-up code.